Teardown of the current stage is only reachable from inside this file, through an internal helper. Other code, such as the game's end or replay handling, needs to dismantle the last stage cleanly. Afterward, nothing may still point at the freed players.

Today `take_down` sits in the anonymous namespace. It frees the current `Estagio`: its enemies, players, timers and background. Then it nulls `current_stage`. Only `build_stage` can call it. It also leaves `players[0]` and `players[1]` holding pointers to `Boneco` objects that are probably deleted along with the stage, so anything that looks at `players` after a teardown sees dangling pointers. That was tolerable while `build_stage` reassigned both right away. Once teardown runs on its own, say at game end before a replay is finalized or a new game begins, it is a real hazard.

I'll move the function out of the anonymous namespace as `take_down_stage`, keeping `players` itself file-private. I'll reset both player slots at the end. `build_stage` calls the new name. The early return when there is no stage keeps a second call harmless. A declaration in a header still needs adding, plus a look at where callers should invoke it. Tests should show that repeated teardown is safe and that a game torn down mid-stage exits cleanly.